The quit test closes the window partway through a Connect or Download. It then checks only that shutdown returns promptly, that no success is reported, and that the detector still answers with its name. It never checks that an owner can finish the interrupted update afterwards. Each quit case should also update the same detector again, and that second update must end as a clean update would.

Right now the lambda in `ClosingTheWindowAtAnyStepEndsEveryWorkerPromptly` collects a few problems per case: workers still alive, success reported after a pause-quit, and a lost name via `identifiedName`. A quit that cuts a write short may leave memory half-written. Nothing in the test proves a later update repairs that. The device-fault test is gaining the same follow-up. It uses a shared helper, `updateAgain`, which compares the result against a `CleanUpdate` computed once per model, so I reuse that here instead of writing a second comparison. I compute `cleanUpdate(model)` next to `cleanTrace` so it runs once, not once per case. Then, after the name check, I run `updateAgain` on `rig.device` and record each problem with an "updated again: " prefix.

I pass an empty list of unfinished components. The device-fault test can work out which component a fault hit from the expectation. A quit can land on a window change or a pause at any stage, so I can't reliably say which components were left unwritten. I still require the second Connect and Download to succeed and to leave every clean-update range byte-identical. That check catches a stale or torn write even without naming the component. I also extend the header comment so it describes the new requirement.